The cent-rounding helper `r2` sits in the invoicing module. It is a general business rule, and code outside invoicing needs it too, such as the work-price calculations and tests. It should move into the rules area, with its namespace and header path to match. Rounding behaviour has to stay exactly the same: halves go away from zero, and the decision is made on the decimal text.

Today `invoicing::r2` formats the value with `display::formatFixed2` using fixed '.' and ',' separators and reads the text back with `toDouble`. If the read-back fails, it returns the input unchanged. That is a locale-independent rule, so it does not belong to invoicing. I will move the header and source under rules, rename the namespace to `rules`, and update the includes. Once it leaves the invoicing namespace, the unqualified `display::` reference no longer resolves through the old namespace, so it becomes `data::display::`. Callers such as `Arbeitspreise::qryPreiseCalcFields`, `preisBearbeitet` and `prozentBearbeitet` used unqualified `r2` and now need the `rules::` qualifier. Other includers probably need a look as well.

I am moving the code rather than leaving a forwarding alias in invoicing, because a shim would keep the old dependency alive. The test in `LineAmountsRoundHalfCentsUp` keeps the same expectations under the new name: 1.005 gives 1.01, -2.675 gives -2.68, and 88.0000001 gives 88.0. Those cases pin down half-up on the decimal text and away from zero for negatives.